Every window in the Windows front end frees its GDI fonts, bitmaps and image lists by hand. It deletes them before replacing them on a DPI change and again in a hand-written destructor. The same null-check-and-delete lines are copied into each window, and forgetting one leaks a handle. I want each of these handles to be freed automatically when it is replaced or when its window goes away, without changing how any window looks or behaves.

In the about window, Layout deletes font_ and title_font_ if they are set, creates new ones for the current DPI, and applies them. The destructor deletes both again. The preview, translate and main windows and the preview canvas repeat the same pattern for their fonts, picture bitmap and button image lists. Each of them also needs its own destructor, and some declare copy deletion by hand. I plan a small holder template in the shared window helpers header, parameterised on the handle type and its delete function. Its Reset frees the old handle, stores the new one and returns it, and it converts implicitly to the raw handle. I'll add aliases for fonts, bitmaps and image lists, which means the header now needs commctrl.h for ImageList_Destroy. Because Reset returns the handle, each Layout or ApplyDpi can pass the new font straight into SetFontOnAll. The hand-written destructors can then go.

I prefer this to a std::unique_ptr with a custom deleter. The handles are raw pointer types whose pointee types are opaque, and the implicit conversion lets existing calls such as SelectObject(dc, picture_) and TextSize(font_, ...) keep compiling. The holder is non-copyable, so its owning classes become non-copyable on their own. Reset(nullptr) must stay a no-op on an empty holder. A test should check that Reset deletes the previous handle exactly once, returns the new handle, and that destruction frees the last one.